Several device-over-TCP tests and the host frame reader test lean on details they do not need to own. They check raw wire bytes for the key tag. They repeat one download setup across two tests. They spell commands as bare numbers and re-check block contents and stray-byte handling that other tests already cover. This makes them brittle and hard to read. I want each test to check only the behaviour it is named for, with the same coverage of the key, download, shrinking-file, version and frame-reader behaviour. Download cases should read as one table, and each case should run on a device of its own.

The key-frame test has a helper lambda that sends a probe command and reads the reply frame. It requires the reply to check out with a zero status, then compares wire bytes 6 and 7 with bytes 4 and 5 of the key. That ties the test to where the key tag sits in an encrypted frame. What matters is that the device answers under the key in force. If the host side decodes under its current key, which I expect `ReadAck` does though I should confirm it, then a zero ack after the two `SendKeyFrame(kOtherKey)` calls already shows that. So I drop the lambda and its first check under `kKey`, send the probe, and expect `ReadAck()` to be 0. The comment will say that an answer checks out only under the key in force. The session counts stay as they are.

There are two download tests. One covers fallback to the archive, an upload that overrides it, an empty archive and a refusal. The other covers faults in the frames sent. Both call `Start` and then `Download`, so I fold them into a single table. Each case gives an optional archive, whether to upload `uploaded` first, the faults, and an expected `SeenDownload`. That covers refusal, sizes, indices and data. One snag is that the state folder outlives `Start`. An upload made in one case would then be served to a later case that downloads the same kind. To avoid that, each case uses its own index in the table as the kind. A missing archive becomes an empty `fs::path()`, which I expect `Start` to read as having no archive. That needs a look.

Data is only meaningful when no block is corrupted or misindexed, so the data and `downloadsServed` checks sit behind that condition. The served count should be 1 when there is an archive or an upload, and 0 otherwise. That also covers the "nothing to serve" case, where refusal is expected to be 1. I compare data with `EXPECT_TRUE(a == b)` so a mismatch does not dump kilobytes of noise. The "size repeated" case still expects the full archive, since a repeated size frame should not spoil the blocks.

In the shrinking-file test I replace the bare `SendCommand(2, 0, 0)` with `command::kRead` and `command::kSettings`. I fold the size check into the frame assertion and drop the separate type check. I also drop the check of the first block's content, because the point of this test is that the device gives up rather than making up a block. The remaining block-type assertion and the probe at the end still pin that down.

For versions, the write helper now returns a single bool, true when both acks are zero, and three writes are checked in one `EXPECT_TRUE`. I drop the reads of kinds 1 and 2 in the middle. The never-written read before the writes, the read of kind 0, the exact content of `versions.txt`, and the read of kind 2 after a fresh `Start` still cover per-kind storage and persistence. I will rename the test so its name says the versions outlive the device, and remove the comment that said the same.

In the frame reader test, deciding which bytes are stray belongs to the frame splitter, and the codec tests work that through. The reader's own job is to keep frames whole and offsets right across reads and room moves. So I keep one stray run before the first frame and one after a block. I drop the fake-length run, the trailing ack, and the noise-built block in favour of constant-filled ones. I also trim the cut sizes to 1/1, 1/16384, 7/7, 4105/8192, 5000/5000 and whole/whole, which still cut inside and across a block frame.